When bitmap strikes are imported by index from the embedded bitmap data, every glyph that receives its first bitmap reserves space for all strikes in the file. That counts strikes of every depth, though only one-bit strikes are kept. A font with many tiny strikes therefore wastes memory on every glyph. Each glyph should reserve only a small amount that fits the strikes it can actually hold.

Today ImportStrikesByIndex walks every strike from ReadBitmapData. It skips any strike whose bitDepth is not 1, and when a glyph's bitmaps list is still empty it calls Reserve(strikes), where strikes is ebdt->GetChildCount(). That figure includes strikes of other depths, which are never appended, and it has no upper bound. A file with many small strikes makes each touched glyph reserve that many slots. Across a font with many glyphs, that adds up.

I count the strikes with bitDepth 1 in a pass before the main loop and cap that count at 16, then reserve that amount instead. That is an upper bound on what one glyph can receive here, assuming AppendBitmap adds at most one entry per strike. The cap keeps a file full of tiny strikes from reserving per glyph. It only affects preallocation, so any glyph that needs more than 16 entries still grows through the list's normal growth, which I should confirm AppendBitmap relies on. If there are no one-bit strikes, the room is zero, but nothing is appended then anyway. Calling Reserve(0) should be harmless, but I still need to check that. A test should check that a font with many one-bit strikes still imports every bitmap correctly. It should also check that a glyph's reserved capacity after import does not follow the total strike count.